On the points dialog, the fields inside the framed groups sit too close to the top edge, so the group titles crowd or overlap the captions and number fields. This happens on the inbreeding, stallion and mare pages. On the stallion page the grade groups (気性, 底力, 体質, 実績, 安定) are stacked edge to edge with no gap, and the bottom one probably runs past the usable page height. Every field should sit clearly below its group title, groups should not touch, and everything should fit on its page so it stays readable and usable.

Right now every group on these pages puts its first row of content at y 18 or 20. Groups built by the `labelled` and `range` helpers, the colour group and the mare groups are 52 pixels tall. Rows of stacked groups are spaced only a few pixels more than that height: 60 and 116 on the stallion page, 132 + r*54 for the mare rows, while the five grade groups sit at exactly that height, 228 + g*52. So the grade boxes butt against each other. With the title font taking the top of the frame, a first row at 18–20 starts inside the title band, and that is where the overlap comes from.

The simplest fix is a uniform vertical offset. I'll move all in-group content down by 4 pixels: 18→22 and 20→24 for captions and NumberField/ColorBox positions, in every loop that computes a row y. I'll grow the 52-tall groups to 54 so the lower edge still clears the field. Then I'll respace the stacked groups so there is a small gap between them: 4, 62, 120, 178 on the stallion page, and 22, 80, 138 + r*58 inside the mare outer group. The mare outer group has to grow from 300 to 320 so its last row (ending at 308) stays inside. The 16-row and 7-row inbreeding columns already have spare height (476 and 190), so they only need their start offset moved.

The grade groups are the tricky part. At a 58 pitch starting from 236, five stacked rows would end well below the old bottom, and even the old layout ended around 488, which probably already overflows a page whose other groups stop at 480. Shrinking the pitch again would bring back the crowding. Instead I'll keep four groups in the left column (気性 236, 底力 294, 体質 352, 安定 410) and move 実績 to x 360 beside 底力. That way the stack ends at 464. A fixed table of QPoint positions reads more clearly here than deriving the position from the loop index.

For that side-by-side placement to work, the grade boxes must be narrower. `labelled` places three items 112 apart, each 50 caption plus 56 field, so content ends at 336 and a width of 348 fits. The old 460 was wider than needed. 気性 and 体質 still get widened for the O.B.時 field. With the new 348 base, the O.B. caption moves to 350 and its field to 420, ending at 476, and the box is resized to 600. Because those two wide boxes sit on rows 236 and 352 and 実績 sits on row 294, they never share vertical space with it, so no overlap.

Things to check: 実績 at x 360 with width 348 reaches about 708, the same right edge the ダート group (248 + 348 = 596) doesn't reach. I need to confirm the page is wide enough for that, and that the dialog's own size doesn't clip it. I should also confirm that Group, Caption and NumberField take coordinates relative to the parent group, which the existing code suggests. Field object names and the m_dstatus/m_mstatus/m_haigo/m_cross mappings don't change, so any code that loads or saves values by object name should be unaffected.

A test should build the dialog and check geometry rather than values. Every caption and field's top should be at or below a minimum offset inside its parent group. Every child should lie inside its parent's rect. No two sibling groups on a page should intersect. Every group should lie within its page's bounds. It is also worth asserting that each DStatus and MStatus slot is non-null after layout, so that moving 実績 didn't drop any field.